The timing output that can be switched on today covers only the call-sign search, and even that line does not say how large the log is. Posting a record, the first Locate after a table opens, ADIF import and export, and report preview and page rendering all print nothing. Each of these should print its own timing line with enough context, such as table, counts, rate or page, to compare runs on different log sizes. Nothing should be printed while timing is off.

In the cursor, write() inserts or updates through the backend and then emits its signals. locate() finds a position in the view and returns early when nothing matches. Neither is measured. The search report in TForm3::findCall gives rows, which is only the filtered view's recordCount(). That says nothing about the table size behind it, and table size is probably what drives the time.

I start a timing::Stopwatch at the top of write() and report "post" after the last signal, so the line covers the whole post as the caller sees it. I read the insert/edit flag into a local before the backend call, because state_ may change during the write and I want the label to match what really happened. For locate() I want only the first call after open, which is probably when the engine builds its picture of where records lie; later calls would just be noise. A located_ member in the header, flipped with std::exchange, handles that. I fold the early return into one exit path so a miss is reported too, with position -1. I add tableCount(), which asks the backend for its count regardless of any filter, and the search line appends records= from it.

Import and export get throughput lines with a floor on the seconds so a very fast run never divides by zero. Page rendering and the preview, which is timed until first paint, get their own lines. The timing test's regex now requires records= at the end of the line and checks it against tableCount(). The off case must still print nothing.